The text helpers still declare and define AppendFolded and Utf8ToCp1252, which nothing needs any more. Keeping unused conversion and key-building code makes the header look like it offers more than the project relies on. The wanted outcome is that both helpers are gone and everything still builds.

The header offers FoldCase, EqualsIgnoringCase, AppendFolded, ContainsIgnoringCase, Cp1252ToUtf8 and Utf8ToCp1252. AppendFolded pushes FoldCase of each char onto a string to make case-free lookup keys. Utf8ToCp1252 decodes one- to three-byte UTF-8 sequences. It skips four-byte leads and stray bytes as '?', passes code points below 0x80 and from 0xA0 to 0xFF straight through, and maps the rest through kHighControls, else '?'. I believe both are unused now, probably because lookups compare with EqualsIgnoringCase and texts typed by users are no longer turned into Windows-1252. So I remove both declarations and definitions.

I still need to grep the whole project for any remaining callers before deleting them. kHighControls stays, assuming Cp1252ToUtf8 still reads it, though that needs a look. Any tests written for the two helpers go with them. The remaining tests for Cp1252ToUtf8 and the case helpers should still pass unchanged, and the build has to link cleanly.